The loader test sources don't follow the project's formatting style. Includes are out of order, empty test-fixture class bodies are written differently from the rest of the code, and several long parameter lists are either wrapped by hand or run past the column limit. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise and is hard to review. The test files should match the configured style so the formatter leaves them unchanged. The tests themselves, including their names, parameters, expected bytes and messages, must stay exactly as they are.

Right now the TGA loading test puts the "tests/image/loaders/LoaderFixtures.h" include before "process/MessageBoxRecorder.h". That isn't sorted, and the formatter reorders includes within a block. The fixture classes TgaLoading and TgaFailure have empty bodies written as `{}`, but the style wants a space inside the braces. Some LoadCase entries, such as ThirtyTwoBitEvenHeightReversed and ImageIdTakenAsPixelData, are wrapped by hand with several arguments packed on the first line. Others, like FileEndsInsideTwentyFourBitPicture, are split even though they fit on one line. The LargestPictureFromAFewBytes FailureCase runs past the column limit.

The cause is simple: these files were written or edited without running the formatter, and the same drift shows up in the sibling test files. The PCX decoding test, the image load error test and the loader file and allocation test all have the same empty-brace form and include order, and several other suites with `TestWithParam` fixtures have the same empty-brace form. The loader file test also has `<set>` ahead of `<ostream>`. So this shouldn't be a fix to one file. Every affected test source should be brought into line together, so a whole-tree format check comes back clean.

I'll run the project's formatter rather than reflow the lines by hand, because hand edits would drift again. Another option the code invites is loosening the formatter configuration to accept what is already written. I'd rather not do that, since the production sources presumably already follow the current style. Changing the configuration would reformat far more code than these tests. The resulting wrapping looks odd in places: once a braced LoadCase no longer fits, each argument goes on its own line. That is the formatter's rule for initializer lists, so I'll accept it and not fight it with manual packing.

The main risk is the include reorder. Moving LoaderFixtures.h after MessageBoxRecorder.h, and moving MessageBoxRecorder.h ahead of AllocationWatch.h and FileWatch.h in the loader file test, only matters if a header relies on something an earlier include happened to provide. These headers are probably self-contained, but I need to check that each one includes what it uses before I trust the new order. The comments inside the parameter lists, such as the note that the image id is not skipped and the note that storage may be 64 times the pixel bytes, have to stay attached to the same cases after reflowing.

Nothing about behaviour should change. The byte expressions, such as `counting(12, 4) + counting(8, 4) + counting(4, 4) + counting(0, 4)` and `Bytes(8, 0) + counting(1, 4) + Bytes(4, 0)`, only move between lines. The expected message strings stay exactly as they are, including the existing "Cant's malloc (%s)" text, which I won't touch because the loaders' actual output is what the tests pin. The test names passed through the name generators are untouched, so reported test IDs stay stable.

For verification I'll rebuild and run the whole test binary to confirm that the same set of parameterised cases is generated and passes. Then I'll run the formatter again over the tree and confirm it produces no further edits. That check is what locks this in. If the build has a format-check step, it should cover these test directories too, so the drift can't creep back unnoticed.